When OCR reads a run of underscores in monospaced text as a dash, for example "__builtin" coming out as "name — builtin", the rebuilt line keeps the dash and a space instead of giving "name __builtin". A mark that sits wholly below the baseline inside a detected underscore bar should count as part of that bar, so that identifiers with leading underscores come through intact.

In lineWithBars, the withinBar lambda decides which recognized symbols belong to a bar that was found from the ink, so the loop can skip them and let the bar supply its own marks. For a bar of '_', a symbol is absorbed only if its text is exactly "_" and its box overlaps the bar, allowing pitch / 2 of slack on either side. For other bars, any symbol whose center lies inside the bar is absorbed. A dash that the recognizer produced from the underscores' stroke therefore survives next to the bar, and the line reads "— builtin" instead of "__builtin".

I plan to widen the underscore test. A symbol also counts as the bar's when its first character is not a letter or digit and its box top is at or below the word's baseline. That means withinBar needs the baseline, so I'll pass words[i].baseline in from the loop. Requiring the mark to sit wholly below the baseline keeps a real hyphen or em dash, which sits at mid height, from being swallowed. Excluding letters and digits protects descenders, and the isEmpty guard stops indexing into empty text. A test should draw "name", then a dash whose box is a thin stroke a few pixels below the baseline, then "builtin". It should check that withCellBars turns "name — builtin" into "name __builtin".